The cursor readout's bearing and distance from own ship are only worked out when the pointer moves. If own ship moves or loses her position while the pointer stays still, the readout goes stale. With no position, it shows numbers from an invalid coordinate. The readout should follow own ship and show no bearing or distance while she has no position.

Right now `setCursorGeoPosition` fetches own ship from the App whenever it has none yet. It emits `cursorGeoPositionChanged` with `ship.azimuthTo` and the converted `distanceTo`, and it never checks whether the ship position or the cursor coordinate is valid. Nothing emits again until the pointer moves. So a still pointer keeps old figures, and a lost position gives whatever QGeoCoordinate returns for an invalid point. I'll keep the last cursor coordinate in a member. When own ship is first fetched, I'll connect its `positionChanged` so the calculation runs again for that coordinate, but only if one has been recorded. When the ship or the coordinate is invalid, bearing and distance become NaN. That keeps the signal's signature, and the view probably turns NaN into "N/D", which the view test expects with no unit after it.

The existing main-window test should be extended. Call `setNoPosition` and expect an immediate emission that keeps the cursor coordinate and has NaN for both values. Then set the ship's position again and expect another emission with the distance back near 60 NM. One edge case: the connection is only made once own ship exists, so a ship that appears later gets hooked up on the next cursor move.